The plain-text side of the line editor has no way to shorten a string to a given number of terminal columns. Anything longer than the space it gets either overflows or has to be cut by byte count. A byte cut can split a wide CJK character or drop a combining accent. The wanted behavior is to cut to at most the given width, mark the cut with an ellipsis, and never show half of a character.

The text helpers already measure width. `display_width` handles whole strings and single `Char`s, and `char_at` steps through UTF-8 one character at a time. `expand_tabs` also tracks columns. Nothing yet cuts a string to a column budget, though. The header says the styled renderer uses `term::truncate` for its rows, so the gap is only for plain UTF-8. I'll add `truncate_to_width(utf8, columns, ellipsis = "…")`. If the text already fits, it comes back unchanged. Otherwise I reserve the ellipsis width and walk characters until the next one would go past the remaining room. A wide character that doesn't fit whole is left out entirely. Zero-width combining marks cost nothing, so they stay attached to the base character before them. If the ellipsis is wider than `columns` by itself, I truncate the ellipsis with an empty one, so "..." in 2 columns becomes "..".

The tests should pin the exact boundaries. An exact fit returns the text untouched. "hello world" in 6 columns gives "hello…". With 中文字 (6 columns), a 4-column budget keeps only 中 plus the ellipsis. The e-acute pair keeps its accent. Zero columns gives an empty string and one column gives only "…". A custom "..." case is worth covering too. Every result should be checked with `display_width` to confirm it stays within the limit.